When a backup run is started with a /dir: switch that points below a mount location whose drive is not plugged in, the program creates that folder on the system disk. The folder then sits where the drive would be mounted and gets in its way. Such folders should not be created, and the run should end with a failure instead.

Today applyDirSwitch strips a trailing slash from the /dir: value, puts it into txtPathBackUp and calls CreateDirectoryStruct on it with no check. If the path is something like /mnt/<name>/backup and no drive is mounted there, the whole chain is created on the root filesystem. When the drive is later plugged in, that folder blocks its mount point. The fix is to ask QueryDrive about the value and call CreateDirectoryStruct only when the drive reports ready. That needs the DriveInfo header. I would rather gate folder creation here than let the later copy stage fail, because by then the stray folder already exists. If nothing is created, the run should probably still fail further on, since the target is missing.

The test uses a drive path under /mnt that is made unique with the process id, so it does not clash with anything real. It runs /run with /dir: set to a backup folder below that path. It checks that the drive folder was not made and that the exit code is 1. It cleans up even if the folder does get made, so one failure does not break later runs. I still need to confirm that QueryDrive treats an unmounted /mnt path as not ready on the test machine.